The typed-grid header and the test code that uses it do not match the project's formatting rules, so the format check flags them and unrelated edits pick up stray whitespace noise. Bring them into line with no change in behaviour, so later diffs show only real changes.

In the header, the `ColumnEnum` concept sits on one long line that is probably over the column limit. `TypedGrid` has its `template <ColumnEnum E>` head on a line of its own, while the formatter's settings probably want short template heads joined to the declaration. I am leaving the concept's conditions untouched: a scoped enum, not convertible to `int`, with an `int` underlying type. The only change is to break the line after the `=` and to put `template <ColumnEnum E> class TypedGrid` on one line. The class body and its comment stay as they are. Running the formatter, rather than hand-editing, keeps the result stable on the next run.

The same rules apply to files that include this header. Their constrained member templates join onto one line, and their include blocks are sorted so that `TypedGrid.h` sits in alphabetical order. In the allowances test, I rename the free helper `cells` to `allowanceCells`, probably so it is not read as a fixture's own `cells()`, and update every call site. No test needs to pin anything new. The existing grid tests should build and pass unchanged, and the format check should come back clean.